During a long task the progress dialog is application-modal, so a window-close request for the main window is held back until the work ends. Callers also cannot tell whether the work actually ran or failed. Closing the window should be able to break the work off and then close. The caller should learn whether the work completed, and the dialog should show what is being counted.

Today RunWithProgress returns void and rethrows whatever the work threw. Its dialog is set to Qt::ApplicationModal. That modality keeps the user's input off the owner, which is wanted, but it also keeps off the window system's close request, which is not wanted. The dialog shows only "done of total". I want to drop the modality and filter the owner's input events instead: keys, mouse, wheel, touch, tablet and drag. Close events then still reach the owner, which can request a break and close. The dialog becomes a transient window in front of the owner.

The function gets a bool marked [[nodiscard]]. It returns false when the thread cannot be started (then the work never ran) or when the work threw. The exception is dropped, since the core catches its own. QtHost::RunLongTask and the test host must pass this bool on. The dialog's text needs the unit reported alongside the counts. Tests should pin down that a refused thread returns false without running the work. They should also check that a close request during the task still reaches the owner.